Today the stream's worker thread hands every event (open, each chunk of received data, close) to the main thread one at a time and then blocks until it has been handled. While it waits it neither reads nor sends, so a slow main loop stalls the connection. The host is also looked up on the main thread, which blocks it, and the worker wakes every 10 ms even when idle. I want events delivered in order without the worker waiting on each one, with a limit on how much can pile up, and with no idle polling. Releasing the stream must not race with the worker freeing its record.

At present the worker calls handOver, which writes the event kind into the shared record and runs callOnMainContextAndWait. Received bytes sit in a single receiveBuffer inside the record, which the constructor zeroes. Because there is only one slot for one event, the worker has to block until the main thread has consumed it. waitForActivity takes a timeout, and the worker passes a 10 ms idle wait. appendChunk wakes the worker on every append. releaseRecord wakes the worker first and only then sets Released. If the worker wakes, sees the old state and goes back to sleep, it only notices Released through that periodic timeout.

The underlying cause is the single-slot handover, so I am replacing it with a queue of events in the record, guarded by its own m_eventLock. Each event carries its kind and a copy of its data, and maximumReadLength becomes the event's capacity. queueEvent reports whether a dispatch is already pending, which means only the first event after an idle period attaches a GLib idle source. dispatchTcpStreamEvents then swaps the whole queue into m_batch and delivers it. Events that arrive during that run wait for the next main-loop iteration, so other sources still run. finishDispatchIfIdle ends the dispatch only when the queue is empty. I keep the batch in a member so its storage is reused. I prefer this to keeping the blocking handover and just adding a bigger buffer, because the blocking handover is what holds back sends and reads.

Without blocking, the lifetime of the record becomes the hard part. The record may still have a pending idle source after the stream is released. So the worker frees it only when mayBeFreed is true, meaning no dispatch is pending and the state is Released. The worker records in m_workerWaitsForDispatch that it is waiting. takeEvents and finishDispatchIfIdle wake it while still holding the event lock. release sets Released and wakes the worker under the same lock. Without that lock, the worker could see Released and free the record between the state change and the write to the eventfd. Backpressure follows the same pattern: eventQueueFull marks the worker as waiting, and taking the batch wakes it so it can read again.

With every wake-up now explicit, poll can wait indefinitely. The 10 ms fallback stays only for the case where eventfd failed and m_wakeFd is negative. appendChunk now wakes the worker only when the send queue goes from empty to non-empty, because the worker drains until the queue is empty. The worker also drains the send queue before each read, so a burst of incoming data does not hold back outgoing replies. I am also splitting clearWakeUp out of waitForActivity. Zero-length events still get a terminated data field.

Alongside this, the host lookup moves from the TcpSocketStream constructor to the worker. That removes resolveHost, m_address and the record's address field, and the header comment changes to match. dispatchTcpStreamEvent now takes the event. It still rereads the connection state for each event, because the client may close the stream in the middle of a batch. The worker file drops MainContextHandOver. Anything else that still calls the removed functions needs a look.

Tests should cover several things. Many data events must arrive in order and byte-exact. A main loop that is slow to iterate must leave the worker stalled at the queue limit and then resume it without losing data. Releasing the stream while a dispatch is pending must keep the record alive until that dispatch ends. After close, liveRecordCount and liveChunkCount should probably both return to zero. A send that follows a long idle period should go out promptly, which confirms the wake-up on an empty queue.